The HUD text generator has to be handed the game on every call, and the shouts and prompts it owns are fired from elsewhere. The contact rules keep their own shout colours and depend on the HUD's header just so a dying wandering bot can shout. The HUD should react to what happens in play itself. A killed wandering bot shouts and scrolls the chat. A shot on an empty clip asks for a reload, but only when rounds remain in reserve. The HUD should also stay quiet, not touch sprites, whenever no level is running.

Right now every override (`initText`, `updateText`, `advanceTextLines`, `showMouseSelection`) takes a `Game&`. Each one digs out what it needs per call. It reaches the text through `game.getText()` and the helper pool through `getBotFactory(game)`. It reads the player through `states.getSpriteManager()->getPlayer()`. The contact rules include this class's header and define `SHOUT_RED`, `SHOUT_GREEN`, `SHOUT_BLUE` and `SHOUT_ALPHA` themselves. So the bot-death shout is probably driven straight from the rule code, reaching into the dialog. The reload prompt probably comes from wherever the empty shot is handled.

The root problem is direction of dependency. Gameplay rules should say what happened, and the HUD should decide what to show. I'll have the rules post a play event to `game.getEvents()`, and make this class a `PlayEventListener`. On `BOT_KILLED` for a sprite of kind `RANDOM_FLOATING_BOT`, it advances the chat line. It then shows a sprite dialog with `RandomFloatingBot::getExclamation(bots.getRandom())` in the shout colours, which move here as class constants. On `EMPTY_CLIP` it shows `RELOAD_NOW` over the player, but only if the sprite's `ammoReserve` is non-zero, because with nothing in reserve a reload is meaningless. Kills of other kinds, like stealth bots, stay silent.

I could keep threading `Game&` and have the rules call `dialogOf(game)` directly, since that hook already exists. That keeps the coupling I want gone, though. Instead the generator takes the `Game` and the `BotFactory` in its constructor and keeps references to them. The base `TextGenerator` is built from `*playing.getText()` and exposes `gameText`. The constructor registers the listener and the destructor removes it. Because the registration is tied to the object's address, copy construction and assignment must be deleted. The game and pools are not owned and have to outlive the generator.

`updateText` needs one more guard. Being in `GS_GAME_IN_PROGRESS` doesn't by itself guarantee a level object. So I read `states.getLevel()` and return early when it is null. When a level exists, I take the player from `level->getSprites()` rather than the state manager's sprite manager. The existing behaviour of clearing the mouse readout when no level is loaded stays as it is, and so does building the strings in place without per-frame allocation. `advanceTextLines` stays a no-op. `showMouseSelection` keeps its logic and just drops the game argument from its helper calls.

Elsewhere, everything has to follow. The `TextGenerator` base gets a constructor taking `GameText&`, and every caller of these overrides stops passing the game. Wherever the generator is created now has to pass the game and the bot factory, and must keep it alive only while both live. The contact rules drop their HUD include and shout constants and post events instead. They also take the game, level and factory at construction. The key handler likewise resolves the level once and passes it down. Other games' text generators overriding these signatures will need a look too.

Tests should pin down several things. A `BOT_KILLED` event for a random floating bot advances the chat and shows a shout over that sprite, while one for a stealth bot does nothing. `EMPTY_CLIP` with zero reserve shows no prompt, and with reserve shows `RELOAD_NOW`. After the generator is destroyed, posting events no longer reaches it. `updateText` with the game in progress but no level leaves both the bots and ammo text empty. With a level, the text reads the helper pool size and the player's clip and reserve.